The pop-up filtering types and helpers, meaning the navigation facts and verdicts, the auto-filter input and verdict, the auto-filter decision, and the check for a shown cancelled navigation, currently sit in the global namespace. Their names are generic enough to collide with other code and give no sign of where they belong. The wanted outcome is that they live under a `filter` namespace. Every place that uses them, the browser view and the page-press tracker included, should name them through that namespace. Behaviour must stay exactly the same. This is a naming and organisation cleanup only.

Right now `CParavelView::blocksNavigation` builds a bare `NavigationFacts`, hands it to `hosts_.popups.judge`, and reads a bare `NavigationVerdict`, comparing its `load` field against `Load::Unchanged` and `Load::Idle`. `onNavigateComplete` calls a free `showsCancelledNavigation`, and `onNewWindow` gets an `AutoFilterInput` from `presses_->autoFilterInput()` and passes it to a free `autoFilterDecision`, which returns an `AutoFilterVerdict`. All of these are unqualified. The filter logic has grown into its own small module, and it should carry a namespace so that names like `NavigationFacts` can't clash with anything else.

I'm qualifying each use explicitly as `filter::...` and not adding a `using namespace filter;` at the top of the file. A using-directive would make the file compile but would bring back the same global-looking names I'm trying to scope. With explicit qualification, a reader can see at each call site that the decision comes from the filter module. The enum comparisons read more heavily this way, but they stay unambiguous. The logic in every branch stays the same. The checks on `checkUsed` and `checksCleared`, the `setIdle()`/`startLoading()` choice and the auto-filter handling of `startedLoading` and `clearLeftClick` are all left alone.

The header that declares these types has to wrap them in `namespace filter`; that file still needs a look. `PagePresses` also has to change, both the `autoFilterInput()` declaration in its header and the definition with its local variable. I should also check whether `hosts_.popups.judge` is declared with the old unqualified types, because its signature has to match. Any other callers need to be found, and the compiler will catch them. No new test is needed. The existing filter tests should simply build against the qualified names and pass unchanged.